The profiles loader talks to Windows directly to list a directory's entries. It converts the path to wide characters, walks the find-file API, and converts each name back to the narrow code page, dropping any name that has no exact narrow form. None of that is about car profiles, and other code that needs to list a directory beside the plug-in would have to repeat it. The profiles code should only read and register profiles. Directory listing belongs with the other file-system helpers. What gets loaded, and which names get skipped, must not change.

At present LoadCarProfiles resolves the directory against PluginModulePath() with ResolveIniPath. It widens that path with a local ToWide, calls FindFirstFileW on it with "\*" appended, and loops with FindNextFileW until FindClose. For each entry it skips "." and "..". It then calls ToNarrow, which runs WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and rejects the name if the conversion is lossy. Every surviving name becomes an IniFile at directory + "\\" + name, is read into a new CarProfile, and is added. Because of this, the file includes windows.h and keeps two conversion helpers that serve only this loop. The Windows-specific part is tangled with the profile logic.

I am moving the listing into a ListDirectory function declared next to PluginModulePath and IniFile. It takes a full narrow path and returns the entry names in listing order, without "." and "..", and leaves out any name with no exact narrow form. A missing or unreadable directory yields an empty vector, just as INVALID_HANDLE_VALUE made the loop return early. The loader then becomes a simple range-for over that vector, and windows.h, ToNarrow and ToWide leave this file. I considered a callback-style enumerator so entries could stream without a vector. Directories of profiles are small, though, and a plain vector keeps the call site trivial and easy to test. The comment that explains why the listing is resolved beside the plug-in stays, and I add a note on skipped names there, since that rule now lives elsewhere.

Edge cases to keep: sub-directories are still returned along with files, as before. The loader then builds an IniFile from such a name, and that presumably reads as empty. The narrow-conversion check has to reject lossy names exactly as ToNarrow did, without best-fit characters. The IniFile path still uses the unresolved `directory` joined with the name, and I leave that as it is. Other code that lists directories should probably switch to the new helper too.

Tests should pin down several things. A listed directory should produce one profile per entry, in listing order. "." and ".." must never appear. A name that cannot be represented in the ANSI code page must be absent. A missing directory must add no profiles and must not crash.